The gateway API sources are not laid out consistently. Some templates put the `template <typename T>` header on its own line and others do not. Some long log calls run past the line limit, while some short calls are wrapped for no reason. Trivial one-line functions are spread over several lines in some places and not in others.

I want every file in the set brought to the project's standard formatter style, with no change in behaviour. That way later changes show only real edits, and a formatting check can be trusted to pass.

This file holds the LAN host filtering and the two MAC lists. Right now the `template <typename T>` or `template <typename Keep>` header sits on its own line above `filter_hosts`, `MacList`, `find_listed`, `list_add` and `list_delete`. The formatter configured for the project joins the template header onto the declaration line when the whole thing fits, so these five declarations don't match it. `api_getLANHostInfo` passes an inline lambda to `filter_hosts` on a single line. The formatter puts that call's arguments on their own line after `filter_hosts(` instead.

Other files in the same set have the same drift. Log calls to `GWLOG` with the `GetInternetConnIndex` message run too long. `api_releaseVPNL2TPClientAll` is a one-statement body spread over several lines. The `history_traffic` call is wrapped even though it fits. The `UserKind` templates are split the same way as here.

I could hand-edit only the spots that look odd. But that would miss cases and drift again. Running the project formatter over every touched file and accepting its output is the only approach that stays consistent. It also makes a formatter check meaningful.

The one result that looks strange is the lambda call. It breaks even though a single line would probably fit. I accept that rather than fighting the tool with local exceptions, because any hand fix would be undone on the next run.

Nothing semantic may move. I need to confirm that only whitespace and line breaks change. Template parameters, the `MacList` initializers for `kStorageList`, and the `UserKind` constants for `kFtp` and `kSamba` must keep the same members in the same order. Every identifier, format string and argument has to stay exactly as it is.

To verify, the project must build cleanly, and the existing tests must pass unchanged. Running the formatter a second time over these files must produce no further edits. That idempotence is the property a check should pin down.